DecodeGb18030 and EncodeGb18030 each carry their own identical copy of the fast loop that copies runs of ASCII bytes eight at a time. Any fix or tuning has to be made twice, and the copies can drift apart. Both should share one implementation and behave exactly as they do now.

Today both converters, on finding a byte below 0x80, read eight bytes into a uint64_t with memcpy and test them against a local kHigh mask of 0x8080808080808080. If no byte has its high bit set, they write the word to `o` and advance. They stop at a word with a high bit set or when fewer than eight bytes remain before block_end, then finish byte by byte while bytes stay below 0x80. I am moving this into an inline helper in the shared header, next to AsciiRunLength. It takes `p` and `o` by reference so the callers keep their `continue` and their block bookkeeping unchanged. Each local kHigh constant goes away, and the mask is written inline in the helper.

The bound must stay block_end and not the whole input's end. That keeps the writes inside the room reserved for the block. The helper reads nothing at or past the bound it is given. Tests should cover ASCII runs shorter than eight bytes, runs that cross the eight-byte boundary, and a high byte at each of the eight positions in a word. Each converter should produce the same output as before.